Restoring a backup taken from a first-version register should work the same way as migrating that register in place. Each lease's territory should come out as it would after migration, derived from the postal codes. Old backups have to stay restorable after the schema changes.

Today the migration path upgrades a version-1 register through storeinternal::migrationSteps, and territories get derived from postal codes along the way. What restoreFrom does with a file at an older schema version still needs a look. If it copies the file in and expects the current schema, a first-version backup either fails or ends up without territories. The cleanest approach is to send restored data through the same migration steps rather than write a separate conversion for backups. That way a restored lease gets exactly the territory a live migration would have given it.

The test should build a register at version 1 by running the steps from 0 to 1 and filling it with version-1 data, then close it. Next it opens a fresh LeaseStore in its own directory and restores from that file. It should assert that restore succeeds, with the store's error as the failure message. It should also check that lease M-1 comes back with Territory::Corse, which is the territory its postal code implies.